The cipher sources and tests don't follow one consistent format. Long declarations wrap at a narrower width than the project's line limit, and class and struct braces sit on the same line. Reformat so the code reads uniformly, with no change in behavior.

In this header, the DeriveKey declaration breaks after materialLength, although the salt parameter fits on the first line within the wider column limit the rest of the code now uses. Its definition wraps the same way, and so do Tag, Process, Initialize and several test initializers. The class and struct headings in the cipher header and the tests put the opening brace on the same line, while function bodies put it on its own line. That mix is what makes the code look inconsistent. The fix I want is to run the formatter over these files with one agreed style, not to hand-edit individual lines.

The change is whitespace only. Every signature keeps its parameter types and order. The declaration and the definition of DeriveKey must still match exactly. Comments such as the note about the 128, 192 and 256 bit sizes stay word for word. No test needs new assertions. The existing key-derivation and envelope tests should still build and pass unchanged, which shows that nothing but layout moved.